The console's "zones on" keeps a per-sector table, but the world session never writes anything into it. Anyone debugging map transfers can't see which sector revisions this client actually holds. When that table exists, each revision list from the server should fill it with the held revision per sector, showing 0 for sectors never fetched. When the table is off, nothing should be recorded.

Today WorldSession::OnRevisionList ignores lists for other maps. For the current map it reads the ledger's local revisions into an array. It then walks every sector and queues a request where the server's nonzero revision differs from what is held. It never touches the debug switches, so the zones table stays untouched. The natural place to fill it is that same loop, because it already has the local revision for each sector at the moment the server's list arrives. I fetch the table pointer from client::Debug().zones once before the loop and write only when it is non-null, so the feature costs nothing with the table off. A ledger value below zero probably means the sector was never fetched, so it is clamped to 0 before narrowing to uint16_t. Lists for other maps leave the table alone.

The test has to pin down three things. Prefill the table with 77 so stale values show up. Then check that a fetched sector reads its revision and that unfetched sectors, including sector 0, read 0. Finally, reset the switches and handle another list, which must not crash on the null table.